The editor has no undo. Every edit, whether typed in the main window, made in the car table, or confirmed in the comments window, lands directly in the shared document, and nothing can be taken back short of reloading the file. The main window also holds a car's choices (drive type, lights and so on) until its edits are flushed, so the table can briefly show stale values. We want Undo and Redo where each change is one step, the windows always show what the document currently holds, and the existing data-safety guarantees still hold.

Today every window shares a plain `HandlingDocument` and writes its fields directly. The data-safety tests read those fields the same way: `doc.Cars`, `doc.Modified`, `doc.FilePath`, `doc.Author` and `doc.AfterComments`. They also pass `doc` straight to `ReadBackDifference` and `ExportDocument`. One test shows the staging problem. After `form.cboDrive.UserPicks(1)` on the odd car, the table cell still reads "r". It only becomes "R" once `form.StatsToArray()` runs, because the main window keeps the car's edits pending until then.

Undo needs one place that every change passes through. If windows keep writing fields on a shared struct, there is nothing to record a step against and nothing to tell the other windows to refresh. Taking a snapshot before each write would need every write site to remember to do it. So I am wrapping the data in a document object. Reading happens through accessors: `Cars()`, `Modified()`, `FilePath()`, and `Data()` for the whole `HandlingDocument`. Changes go in as named commits. Undo and redo then come down to moving between those commits, and the modified flag and the windows can be derived from them. The main window probably stops taking a `NumberFormat` separately, since the comments tests build `frmMain` from just the document and services.

The staging in the main window has to go. If a drive choice sat pending until `StatsToArray`, undo would have no single step to take back, and the table would disagree with the form in the meantime. Each choice therefore commits at once. In this test that means the cell is "R" straight after the pick and the explicit `StatsToArray` call disappears. The front-lights check right after it stays "0". The other expectations in this test are not about timing, so they only switch to the accessors. The stored car table must still equal `doc.Cars()` after all the showing and picking, and `doc.Modified()` must stay false.

Several edge cases must keep their current meaning under the new model. A cancelled Save As must leave `Modified()` true and `FilePath()` unchanged. Loading another file must not carry its author over into the current document. A save that would not read back must leave the file on disk untouched, write no copy, and keep `Modified()` true, and an export must be checked the same way. The comments window is worth a second look. Confirming with a real change now shows up in the undo history as "Edit Comments". Whether a no-op confirmation should create a step at all is something to settle there, and the test now types a real change before pressing OK.

The rest of the change follows from the switch. Every window that wrote fields must commit instead. `WriteHandlingText`, `ReadBackDifference` and `ExportDocument` keep taking a plain `HandlingDocument`, so callers pass `doc.Data()`. The test fixtures hold the wrapper in place of the struct. The title logic reads `FilePath()` and `Modified()`.

In this test file I only need to keep pinning the data guarantees through the new accessors, plus the new rule that each choice in the main window reaches the table immediately. A separate undo suite should pin the rest. Every kind of edit should be exactly one step that Undo reverses and Redo repeats, with the document state matching the recorded snapshots. After each step the car list, the error list and the caption should match what the document reports, and Undo should be disabled before any edit.